Repeating tasks set to a time just after midnight go wrong in time zones where the clocks skip midnight for DST, such as America/Santiago. On the skipped day the occurrence should start at the first valid moment after the gap. The days after it should return to the task's own wall time, here 00:15, including when the skipped day is the task's own start date. Zones where midnight happens twice, like Atlantic/Azores, should keep 00:15 every day. Each occurrence should keep its 30‑minute length, so daily repeats stay predictable across DST changes.

The appointment expansion in getTempAppointment turns a repeating Todo into a list of MyMeeting entries. The danger is that each later occurrence gets built from the previous one, or from a fixed number of seconds, rather than from the task's hour and minute on that day. When a day's 00:15 does not exist, that day's occurrence is pushed to the end of the gap, 01:00 in Santiago. If later dates are derived from that shifted moment, the shift carries forward and every following occurrence lands at 01:00. Adding days to a local time that sits in a gap can also yield an invalid QDateTime.

The sound approach is to rebuild each occurrence from its own date plus the task's timeHour and timeMinute. Only when that wall time does not exist on that day is it resolved forward to the first valid moment. The end time should then come from the start plus the task's duration, so secsTo stays at 30 minutes even on the skipped day. I prefer this to adding a 24-hour step, which breaks on every DST change, and to reusing the previous occurrence's time, which causes the drift above.

The tests use setZone and repeating(date, 1), the same helpers this file already uses elsewhere. They should check the first three occurrences. Each must be valid, fall on date+i, have the expected time, and last exactly 30 minutes. One case runs through the Santiago skip, one starts on the skipped day itself, and one uses the Azores zone, where midnight repeats and the time should stay 00:15. The expansion over a limited range of days probably needs the same per-day rebuild, which I still need to check.